Several long lines in the menu-building code, like similar lines elsewhere in the project, no longer match the project's formatting rules. The wanted outcome is for these lines to follow the current formatting, so the formatter leaves them alone and reviews stay free of unrelated whitespace noise. Behaviour must not change.

In MainWindowUi::buildMenus, the "Tabelle da aggiornare" submenu adds three checkable actions. The "mw_diario" entry already breaks before ->setCheckable(true) onto a continuation line, but "mw_accertamenti" and "mw_sintetico" keep the whole chain on one line. Those two lines are now probably over the column limit the formatter enforces, which seems to have become narrower, because matching rewraps appear in queries, FailureReport calls and test assertions in other files. I re-wrap these two calls the way the "mw_diario" call is already wrapped, so the three siblings look the same. I do not hand-tune anything else, and I leave the line for "mw_trascrivi_in_attesa" alone.

Nothing changes at runtime. The object names, labels, the {} shortcut argument, the true flag and setCheckable stay exactly as they are, so the menu is built the same way. There is no new behaviour to test. What matters is that the existing build and UI tests still pass, and that running the formatter over this file afterwards produces no further edits.